Building the transfer-function texels (RGB from each colour-bar entry plus the opacity at that entry's bar position) lives inside VolumeRenderer::UploadTransferFunction and needs a GL texture to run. That leaves it untested. The conversion should be exercisable and checked without a renderer or GL context.

Right now UploadTransferFunction resizes m_texels to 4·n and fills it inline. Each int32 colour is unpacked as low byte → red, next → green, next → blue, each divided by 255. Alpha is the opacity table evaluated at i/(n−1) and clamped to [0,1], and a single-colour bar sits at position 0. After that it releases and re-uploads the texture. Because the loop is buried in the upload path, no test can check the channel order, the position spacing or the single-entry case. I'll move the loop into a free function beside TransferFunctionTable::Evaluate. It takes the colours, the table and an output vector, and the renderer calls it with colorBar.colours, opacityTable and m_texels. The early return, the upload counter and the upload itself keep their current behaviour.

The function must resize its output itself, so stale contents of a reused buffer never survive, and an empty bar must give an empty vector. A test against a 0→1 ramp should cover three cases. The first is three colours, whose alphas are 0, 0.5 and 1 and which include a high-bit colour cast from 0xFFFF0000u. The second is one colour, with alpha 0 and byte-reversed channels. The third is an empty bar. Each case starts from a prefilled vector so the resize is proven.